The test ASecondUpdaterEndsWithoutTouchingAnything waits for one combined condition: the lock file present and the staging folder gone. When that wait times out, the failure does not say which half was wrong. The test should report clearly whether the lock or the staging folder is at fault.

Right now the test starts the first UpDate process and then waits until .UpDate-lock exists and .UpDate-staging does not. Both are checked inside a single WaitFor predicate, so a timeout gives only a bare false. That could mean the staging folder never goes away, or it could mean the lock is missing. Those are different bugs, and nothing in the failure tells them apart.

I'm splitting the condition. WaitFor now only waits for the staging folder to disappear, since that is the event whose timing varies. After that, a separate EXPECT_TRUE checks that the lock file is present. I'm using EXPECT rather than ASSERT so that a missing lock is reported and the rest of the test still runs and can add more clues. This assumes the lock is already in place by the time staging is gone, so it is not being polled any more. If that ordering does not hold for UpDate, the check will fail, and the failure will name the lock itself, which is the point of the change. The snapshot taken afterward and the later assertions stay as they are.